Rewriting the local references in an HTML mail part is slower than it needs to be on large bodies. Every stretch of text, whitespace, name and delimiter the scanner passes goes into the output through its own small append, and every tag and attribute name is copied into a fresh upper-cased string just to compare it with the table. The output must stay byte-for-byte the same: the input with only the matched reference values replaced by "cid:" links. Plain text should cost almost nothing per byte, and there should be fewer allocations while scanning.

Today `HtmlScan` writes to the output as it goes. `CopyThroughTagOpen` appends everything up to and including the next "<". `CopyWhiteSpace`, `CopyName` and `CopyIf` each append what they step over. For a double-quoted value the loop reads the value, then appends either the "cid:" link or the original text. The result is correct, but a body is reassembled from many small pieces, and `CopyName` builds an upper-cased `std::string` through `UpperCase` for every tag and every attribute name it meets, including tags that match nothing.

The output is the input with only some values changed, so I can stop copying as I go. I keep a pointer, `m_pCopied`, that marks how much of the input is already in the output. The scanning helpers only move `m_pPos`. A replacement first flushes the input from `m_pCopied` up to the start of the value, then appends the new text, and then moves `m_pCopied` past the value. After the loop, `Finish` flushes whatever is left. The renamed Skip/Read helpers show that they no longer write. `Current` can become private. Values that are left alone need no special branch any more: a value longer than `kValueStorage`, or one with no related part, simply stays in the pending run. That removes the old else branches that appended the raw value back.

For names I compare in place instead of allocating. A `Token` holds a pointer and a length, and `NameIs` folds ASCII a–z on the fly and compares against the upper-case table string. It keeps two rules from the current code. Bytes above 127 are never folded, whatever the locale says. A name whose length is `kNameStorage` or more matches nothing, just as the empty string from `CopyName` did. `FindTag` takes the token, and the attribute check becomes `NameIs(scan.ReadName(), pEntry->pszAttribute)`. The log line needs the names as text. Since they only get there after matching the table, I can print `pEntry->pszTag` and `pEntry->pszAttribute`, which is the same upper-case text the copies held.

`EndsName` currently calls `strchr` for every name byte, with a guard for NUL. I turn it into a switch over exactly the same delimiters plus ">". It accepts the same set, NUL is still not a delimiter, and there is no library call in the inner loop.

Edge cases I check. An unterminated value runs to the end: `SkipIf('"')` fails, the outer loop's next `memchr` finds nothing, and `Finish` copies any tail that was not replaced. A "<" at the byte where a tag step gives up still starts the next tag, because the loop resumes from `m_pPos`. This holds even though nothing is copied at that point, since `m_pCopied` lags behind harmlessly. Under `std::bad_alloc` the handler still leaves the part's old text in place, because `out` is only swapped in after a full run. That needs a quick look to confirm it still holds. Fewer allocations also make that path rarer.

Tests should confirm the existing rewrite cases produce exactly the same masked text and part counts. I also want a new loop over each delimiter in " =\"'\t\r\n#()". For each one it feeds "<p", then the delimiter, then an img tag, and expects the img src rewritten to "cid:{0}". That shows each delimiter still ends a name after the switch rewrite, and that the bytes before a replacement are flushed correctly.